Today the module loader reports its outcome as a bare number from 0 to 3, and the player maps those numbers to console messages through its own switch. Nothing outside the loader can name the outcomes, reproduce the exact failure message, or predict how much heap a given module will take. Tests and tools need all three: they should check load failures and the exact text the player prints, and they should work out a module's heap footprint from its sample lengths and pattern count, without running a load.

LoadModule now returns a std::uint8_t, documented in a header comment: 0 means loaded, 1 means the file cannot be opened, 2 means not enough memory, and 3 means no sound card. InstallOutput switches on those numbers and passes literal reason strings to LoaderFailure, which writes "An error occured : " followed by the reason. The mapping from code to text lives only in that switch, so any test that wants the console text has to copy the strings. I'll replace the number with a scoped enum, LoadResult, whose values keep the existing numbers so the codes still mean the same thing. The lead string becomes a header constant, and the reason strings move into LoadFailureReason, so the player and tests share a single source. LoadFailureReason returns empty for kLoaded. kNoSoundCard falls out of the switch to the card message, which keeps the old default branch's wording.

The heap figure needs the loader's rule for how much of a sample it keeps. Right now that rule sits inline in LoadInstruments: nothing for two words or fewer, otherwise 2 * words capped at kMaxSampleBytes (65534). I'll pull it out as KeptSampleBytes and call it from both LoadInstruments and ModuleHeapBytes, so the two can't drift apart. ModuleHeapBytes adds up the header buffer and each kept sample rounded to the heap's granule through pc::Heap::Rounded. It caps the pattern count at kOrderPositions, because patterns 128 and above aren't kept, then adds one kPatternPairBytes block per pair, rounding up. I'm using a span so callers can pass any array of lengths.

Tests should cover these cases:
- KeptSampleBytes at 2, 3, 32767 and 32768 words.
- A module with an odd pattern count.
- A pattern count above 128.
- Each failure result producing the exact lead and reason text.